A results handle only notices a changed results file when reading the mapping raises SIGBUS. That misses two cases. A file truncated inside its last page reads as zeros, so queries can answer with zero-filled data. A new scan that replaces the file under its path goes unnoticed. Both cases should fail with the same "results file changed on disk" error that a fault gives.

Right now the handle keeps only the mapping and its length. Once `openResults` has mapped the file, the descriptor is probably closed through its owner, so nothing is left to re-check the file against. The mapping guard catches only faults past the end. A cut that lands inside the last page raises nothing, and a replaced file leaves the old private mapping looking valid. So I keep the fd open on `ResultsHandle`, which closes it in the destructor, and record its st_dev and st_ino. `resultsFileChanged` checks two things. It fstats the fd and reports true if the size is below `mapLength`. It also stats `resultsPath` and reports true if the device or inode now differ. A path that names nothing counts as unchanged, because deletion alone does not spoil the mapping.

`guardResultsCall` runs this check before the body and again afterwards, giving the answer up if the file changed. A delete must still report what it removed, so its after-check is skipped. Tests should pin down all three cases: a truncation within the last page, a file replaced under the same path, and an unlinked path that keeps working.